A report run starts the office and makes its workbook as soon as the user has picked a file name, before the first query has been read. A query that returns nothing, or more rows than the sheet holds, still costs an office start. When a run completes but the workbook cannot be shown, either because the office has no windows or because showing it fails, the user is never told where the workbook was saved. An office the run started also keeps running. The run should ask about replacing the file up front, read the first query before starting the office, and say where an unshown workbook is.

Today `CreateExcelFile` does three things at once. It checks that the target is not open in an office (`mayReplace`). It asks "Do you want to replace it?" when a file of that name exists. Then it makes the workbook, which needs the office. The runner calls it for the first query right after the file prompt, so the office is up before a single row is read. The question about the existing file has to come before any reading, because a "No" ends the run. The making of the workbook does not have to, and the runner wants it to wait: the first query's rows decide whether there is any workbook to make.

I'll split the confirmation off into `ConfirmOutputFile`. It normalises the name, runs `mayReplace` and the existence question, and on success remembers the normalised target in the shared state as `confirmedFile`. The existence question moves into a helper, `mayOverwrite`, so both paths share it, along with the comment about looking at the file rather than opening it (the survey database's locks). `CreateExcelFile` then compares its own normalised target with `confirmedFile` and clears it in either case, so a confirmation serves only one creation. It still calls `mayReplace` even for a confirmed name, since the file may have been opened in the office while the query was read. It only skips the question it already asked. Another option is a flag parameter on `CreateExcelFile` saying "already confirmed". I prefer remembering the exact name: a caller cannot skip the question for a different file by mistake.

The runner now keeps `file` and the normalised `outputFile` across loop iterations. It passes `outputFile` to `MaxRecords` and `DestinationProblem` instead of `CExcelExporter::OutputFile()`, which presumably has nothing set until a workbook exists. Where the runner now calls `CreateExcelFile`, and how it turns `LastCreateFailure` into an error there, still needs a look on that side.

`ExcelVisible` currently swallows every error in `ignoringErrors`. It returns quietly when there is no display, and it always clears `startedOffice`. The effect is that an office the run started is treated as the user's even when the user never got a workbook in it, so it is not quit. I'll make it return whether the workbook was shown and record the reason in a new `lastShowFailure`. The reason is the fixed text "it runs without windows on this computer" when `isVisibleMode()` is false, or the `AppError` description when opening or showing throws. If the workbook was opened but showing failed, I close it so it doesn't keep the office from ending. `startedOffice` is cleared only when the workbook was shown, so the normal cleanup quits an office the run started. `LastShowFailure()` exposes the reason so the runner can tell the user where the file is (via `NotShownText`). Both new fields must be cleared in `releaseSharedState`, or a stale confirmation or reason could leak into the next run.

There are edge cases. An empty name throws `ErrNoFileName` from the confirmation just as creation does. If `completedFile` is empty or there is no application, nothing is attempted: the call returns false and the reason stays empty. Zoom failures still stay ignored, since they are cosmetic.

Tests should pin down three cases, all for a complete run whose workbook is not shown: no windows with an office started by the run, no windows with an office already running, and a failing `showWorkbook`. Each should bring exactly one information box with `NotShownText(output, reason)`, the saved workbook with the right cells, and an office that is quit once if the run started it and left running with no workbooks if it was already running. A second run afterwards should start the office afresh. The headless office tests need the same expectation: the file prompt, then the not-shown box, with the office still running.